Writing a PCG copy over an existing file with a backup of the earlier one is fragile. The backup is named, linked or renamed as a separate step before the new file takes the name. If anything goes wrong in between, the user can be left with no file under the output name, or with a confusing error. Partial files that killed runs of scry leave beside the output are never cleaned up. A large PCG file given where the set list text belongs is called "too large" instead of being recognised. Each of these cases should say plainly what happened.

Today WritePcgCopy keeps the earlier output through a lambda, keepEarlier, handed to WriteReadBack as a callback to run just before the verified file is put in place. It scans the folder with NextNumberedBackup to pick the next name.~N~, tries fs::create_hard_link, and falls back to fs::rename. On POSIX that rename can silently replace a backup another process created since the scan. If it succeeds and PutOutFileInPlace then fails, the earlier file survives only under the backup name, yet the user reads just "not written". If the earlier file has vanished by then, both link and rename fail, and the user is told it "cannot be kept" when there was nothing left to keep. Choosing the name, keeping the earlier file and moving the new one in are three steps with gaps between them.

I want keeping the earlier file to be part of putting the new one in place, done where the out-file machinery lives. So WriteReadBack takes a plain bool keepEarlier and returns the backup's name, with "" where none was made. Its catch for ReplaceError then reports whether the failure came while keeping the earlier file. In either case it says that the earlier file stays as it was under its name. That removes NextNumberedBackup, the lambda, the std::function plumbing, and this file's use of <filesystem> and the fs alias. I will not patch the lambda with an existence check, because that only shrinks the race instead of closing it. WritePcgCopy just passes backupEarlier and reports the name it gets back. If backupEarlier is set but the returned name is empty, another program moved the earlier file away before it could be kept, and the message says exactly that rather than staying silent.

Interrupted runs leave "-partial-" temporaries beside the output. The temporary's name now carries the maker, and the out file is marked as made by "scry". Before writing, WritePcgCopy calls RemoveLeftBehind on the output, which removes such leftovers whose process is gone and reports each on standard error. The same call goes in where Delivery creates its out file, so both writers clean up the same way.

In OpenText the "KORG" test currently comes after the size limit, so a big PCG file given as the text is rejected as "too large", which hides the real mistake: swapped arguments or the same file given twice. I will move the magic check ahead of the MostTextBytes check, so a PCG file is named as one at any size. I will also extend the message to say the text comes second. Read errors still take precedence, because both checks require input.failure to be empty.

Tests should cover four things. First, a PCG file larger than MostTextBytes passed as the text gets the PCG message, not the size message. Second, with backups on, an existing output ends up under name.~N~ with N one above the highest already present, and the success message names it. Third, when the earlier file has disappeared before it could be kept, the write still succeeds with the "moved away" wording. Fourth, a stale scry partial file beside the output is removed and reported, while one from a live process is probably left alone.